The engine reads a caller's date argument its own way, not the way the market-data client reads dates, so the two can disagree on what counts as a date. A start or end date given with a time of day is also taken literally. For example, an end_date of "2024-01-02 09:30:00" against prices whose last row is 2024-01-02 is reported as missing returns. Date arguments should accept and refuse exactly what the client's date reader does, with its error message naming the entry and argument. A date with a time of day should mean that trading day.

Today `date_argument` is built on the engine's own `to_timestamp`. That is `pandas.Timestamp(date)` with two additions: an 8-digit integer is read as YYYYMMDD, and overlong texts are refused. On top of that it refuses non-YYYYMMDD numbers, None, NaT and time-zoned values. So the set of accepted inputs is whatever pandas happens to parse, which is not necessarily what velmio's `velmio.validators.to_date` accepts. The client is the one definition of a date the users already know. Keeping a second, looser definition in the engine means an argument can pass here and fail there, or the reverse.

The time of day is the other half of the problem. `check_returns_end` compares the table's last index label with `to_timestamp(end_date)`. If the end carries 09:30 and the prices are labelled at midnight of that day, the last label is "less" and `return_missing` fires, even though the prices do reach the requested day. What the caller means by an end at 09:30 is that trading day, so the argument should become the Timestamp of its day at midnight.

I will make `date_argument` hand the value to velmio's reader. The refusals and the "<who> <date> is not a date: expected ..." message then come from that single place. I then turn the result into the pandas Timestamp of its day, with the time dropped. I considered keeping `to_timestamp` and just normalizing its output, but that still leaves the engine deciding what a date is. I am dropping `to_timestamp` and `from_yyyymmdd` from the header, since date arguments no longer need them. Probably some other callers use them, and I still need to look for those and move each one to `date_argument` or to the row-label path. `to_datetime_index` keeps its behaviour: integer labels as YYYYMMDD and anything else through `pandas.to_datetime`. Only its comment stops saying it reads labels "the way a date argument is read", because that is no longer true. `kLongestDateText` now describes row labels. I should check that its use in the implementation matches that description.

Edge cases include texts pandas reads but velmio does not, such as free-form month names. Those are probably refused now, and that is intended. Other cases are the 'YYYYMMDD' text form, impossible days like 20240230, booleans and floats, time-zoned datetimes, and numpy datetime64 values. `check_returns_end` has to pass "end_date" as `who` so its refusals name the argument. Its empty-index check stays ahead of the comparison.

Tests should pin down several things. An end_date of "2024-01-02 09:30:00" against a table whose last label is 2024-01-02 no longer reports missing returns. 20240102, "20240102" and "2024-01-02" all give the same midnight Timestamp. A time-zoned value and a non-date number raise ValueError with the entry and argument name in the message. Row labels given as YYYYMMDD integers still become a DatetimeIndex that keeps the index name.